Playlists written by other programs do not load correctly. An M3U saved by an older player in the Windows ANSI code page (for example 1252, where "Café" is stored as a single 0xE9 byte) comes out garbled. Those entries then fail to find their files. The program's manifest makes the process code page UTF-8, so the system's real legacy code page is no longer what the process reports. Such playlists should be read in the system locale's legacy code page and come out as proper UTF-8 names that resolve to the files beside the playlist.

Today the text helpers can convert Latin-1 and wide text to UTF-8, but nothing converts bytes in the legacy ANSI code page. The obvious call, MultiByteToWideChar with CP_ACP, is no good here: the manifest makes CP_ACP mean UTF-8, so it would simply re-read the same invalid bytes. I'll ask the system locale instead, through GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT, LOCALE_IDEFAULTANSICODEPAGE and LOCALE_RETURN_NUMBER, writing straight into a DWORD. Some locales have no ANSI code page and report 0, which is CP_ACP and would again mean UTF-8. For that case, and for a failed call or a reported CP_UTF8, I fall back to Latin-1 (28591). If the conversion itself returns no length, I use Latin1ToUtf8 so the bytes still come through. Off Windows the whole thing is just Latin-1, and Latin1ToUtf8 comes from the ID3 code, so this file needs Id3Tags.h. I expose LegacyAnsiCodePage as well as AnsiToUtf8 so a test can see which code page was picked.

The playlist reader still has to change: it should drop a UTF-8 byte-order mark and send only text that is not valid UTF-8 through this conversion. The tab files the program writes itself are UTF-8 already and must not be touched. A unit test should assert that GetACP is UTF-8, skip if the locale's page is not 1252, and check that "Caf\xE9 \x96 \x80" becomes Café – €, plus the empty string. A playlist test should load BOM, cp1252 and plain UTF-8 fixtures.